Loading and saving registry files is slower than it should be. Each key path and value name is indexed under a separately built case-folded copy, so a large file costs a string copy per entry, and growing the lists of keys and values copies every item. The registry is read again on every key open, value delete and store, so this cost adds up. Reading and writing should stay proportional to file size with much less copying, and name matching must stay case-insensitive exactly as it is now.

Today RegKey and RegDocument index their lists through a QHash keyed by a case-folded QString. Every insert and lookup calls toCaseFolded and builds a new string, even though the name already exists in the stored RegValue or key. Set takes a const reference, so a value that is appended is always copied into values_. QList also treats RegValue and RegKey as ordinary types, so growing a list copy-constructs and destroys each item, when their members (QString, QByteArray, QList, QHash) could simply be moved as bytes.

I am wrapping the name in a small key type that holds the original QString and compares with Qt::CaseInsensitive. Because QString is implicitly shared, the index then refers to the same text as the stored item instead of holding a folded copy. The one hard rule is that qHash on this type, defined with the other code, gives equal results for any two names that compare equal. It should fold one character at a time while it hashes rather than build a folded string, and non-ASCII names need to work too. I considered keeping folded keys and only reusing buffers, but the folded copy is the cost I want gone. Set will take its value by value so callers can move it in, and its documented behaviour, keeping the first-written name and merging comments, must stay as it is. I am declaring both types Q_RELOCATABLE_TYPE. That is only valid while neither holds a pointer into itself, so I still need to check every member.

Tests should cover lookups with names in mixed case, including accented names. They should check that Set on a differently cased name keeps the original spelling, that Remove works whatever the case, and that positions in the index stay right after a removal.